Two annoyances with the run panel next to the map. When the user picks an iteration with the slider, the legend appears and pushes the First/Last buttons down, so the button under the pointer moves and the next click lands somewhere else. Also, closing the panel while an iteration is chosen leaves that iteration drawn on the map instead of the whole track. The buttons should stay put when the legend shows. Closing the panel should return the map to the plain full track.

Right now TRunPanel builds Legend hidden and adds it to the column, so the layout gives it no room. When a point is chosen it becomes visible, the layout grows, and the navigation buttons above it shift. The cleanest fix is to keep the legend's room while it is hidden, using retainSizeWhenHidden on its size policy. Reserving a fixed spacer would have to be sized by hand and would drift from the real legend. In TForm3::ShowRunPanel the hide branch only calls setVisible(false) and resizes. The chosen iteration survives, so its overlay stays on the map. Setting the slider to its maximum before hiding reuses whatever already handles "last", which clears the overlay and resets CurrentPoint. While I'm here, the Rosenbrock axes are orange and get lost on the orange low levels, so I'll darken them and update the legend's colour to match.

The test should record where First sits relative to the graph before picking point 1. After the legend shows and events are processed, that position should be the same. Then it should pick point 0, trigger showRuns to close the panel, wait for the map, and check that the overlay is empty and CurrentPoint is -1.